When HOME is unset, empty, or not an absolute path, the double-click threshold lookup stops reading the user's GTK settings and quietly falls back to 1000 ms. That happens when the program runs as a service or under "env -u HOME". It should find the same home folder the rest of the program uses for the library and preferences, so the user's GTK double-click time is still honoured.

Right now getDoubleClickTreshold uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it reads HOME straight from the environment and appends "/.config". If HOME is unset or empty it returns 1000 without looking further. If HOME is relative, such as "relative/home", it builds a relative path, so the file it reads depends on the current folder. A new test, WithoutAHomeVariableTheAccountsHomeFolderIsUsed, expects Tool::Disk::homeFolder() to return the account's password-database home when HOME is unset, empty or relative, and to return HOME itself when it is absolute. Preferences' default path already follows that rule.

I'll use Tool::Disk::homeFolder() instead of adding a second getpwuid fallback here, so this code and the disk code always agree on the home folder. That means including base/Disk.h. I keep the check for an empty result returning 1000, because the account lookup can fail too. The XDG branch, readGtkDoubleClickTime, and the rule that a non-positive result gives 1000 stay as they are. A test for this path would set HOME to each of the cases above and point it at a settings.ini holding a known double-click time. It still needs a look whether this function can be tested without a running GUI.